The goals picker and the login dialog forget where the user put them and how big they were: every time they open, they come back at the default place and size. Other dialogs in the app keep their place under their own name, and these two should do the same, the picker as "GoalDialog" and the login as "LoginDialog". Nothing else should change. The picker's single column must still span the list when the dialog is resized. Choosing nothing must still keep the picker open. Double-clicking a goal must still accept it.

Today CGoalsDialog builds its own dialog behaviour from kit::DialogImpl, kit::DataExchange and kit::DialogResize. Its OnInitDialog fills the list, then translates the window, runs DoDataExchange and calls DlgResize_Init by hand. It handles IDOK and IDCANCEL itself, calling EndDialog. WM_SIZE goes first to the chained DialogResize map and then to OnSizeLaidOut, which refits the column. None of this ever stores the window's placement. GetDialogName already returns "GoalDialog", but nothing uses it to save or restore anything. CLoginDialog repeats the same boilerplate.

Rather than add placement saving to each dialog, I want both to derive from the shared CQuorDialogImpl. It already owns the opening steps (translation, data exchange, resize setup), OK and Cancel, and keeping the place under GetDialogName, which becomes an override. So OnInitDialog fills the list and disables OK, leaves m.handled false and lets the base's init run afterwards. Translator and the manual DoDataExchange and DlgResize_Init calls go away. The column can be inserted with width 0, since FitColumn sets the real width anyway.

OnOK and OnCancel disappear. In their place, OnOKSaved reports whether OK may close the dialog. It returns false when nothing is selected, so the picker stays open, and otherwise it stores chosen and returns true. A double-click must now go through the same path as the button, so it sends WM_COMMAND with IDOK and BN_CLICKED instead of calling a method directly. The size handling has to move too. The old code used the order in its own map, with DialogResize chained before OnSizeLaidOut. Now the map chains to the base at the end, so I take WM_SIZE in OnSize myself: call DlgResize_UpdateLayout with the new size, then FitColumn. I skip both when wParam is SIZE_MINIMIZED, because the client area collapses then. Whether the base still needs to see WM_SIZE for its placement bookkeeping needs a look; it probably saves on close instead.

The login dialog gets the same treatment. Its OK check must still hold when Enter arrives while the button is disabled. The existing tests should pin down that the picker's column still follows the list's width. They should also check that after the dialog closes, Options holds a "Right" value under "GoalDialog", and under "LoginDialog" for the login dialog.